Two timing programs each build their own set of random weekly draws with a nearly identical copied loop, and the copies have drifted: one sorts the drawn numbers and one does not, and one counts numbers with a game constant while the other uses a literal 7. Both should get their test draws from one shared generator, so their data is built the same way and any fix happens once.

Today the main-chart timing program seeds a std::mt19937 with 20110522, and for each of the Draws draws it shuffles a pool of 1 to 49. It fills Game::NumbersPerDraw numbers unsorted, takes the next pool entry as bonus, and dates each record seven days after the previous one from first. The backtest timer does the same with seed 20090925, but it sorts the first seven pool entries and hard-codes 7. I pull this into one header-level helper, weeklyRandomDraws(count, seed, first), which returns the vector that replaceAll takes. A shared header fits better than yet another copy or a fixture, because each program only needs the records.

The helper must settle whether numbers are sorted. The sorted form is probably the one the file format expects. This can change the exact data the chart timer sees, but not the number of draws or their dates. Whether Game::NumbersPerDraw really is 7 still needs a look. Each caller keeps its own seed and start date, so runs stay reproducible. A quick check should confirm the count, the weekly spacing, that each draw's numbers are distinct within 1 to 49, and that the bonus differs from them.